The text helpers for UTF-8/UTF-16 conversion, case folding and code page 1252 live under `platform`, even though they are plain portable text utilities and not platform-specific. msgtool code, including the harvest command, should reach them under a name that says what they are. The harvest command's behaviour must not change.

Today the harvest command includes "platform/utf8.h" and calls `platform::Utf8ToUtf16` to turn the install path into a `std::u16string`. When the conversion fails it throws `ToolError` with "the install path is not UTF-8 text". Nothing in that conversion depends on the operating system. So the `platform` namespace and directory suggest a platform dependency that does not exist, and they group portable text code with genuinely OS-bound code. I am moving utf8, case_fold and code_page_1252 under `common`. An alias or forwarding header would leave two names for the same thing, so every caller changes its include and namespace in one pass.

For this file, that means swapping the include (it now sorts before the pe headers) and the qualifier on `Utf8ToUtf16`. The error path and the message stay the same. The other msgtool sources that use these helpers (evtx filtering, catalog parsing, JSON/TSV export, show) need the same rename. The build files probably also need a look so the library target moves with the code. Existing tests should pass unchanged. A harvest test with a non-UTF-8 install path should still produce the same error.